The Planet Info listing currently appears in an ordinary notice box in the desktop's proportional font. Its columns drift out of line, and a long listing can run past the screen. It should show in a fixed-width font, with every line whole and the box fitting on screen, so the table can be read.

Right now SkyWindow hands the planet listing to window_.notice, and QtCommandWindow::notice shows it like any other message. The listing is a table whose columns are lined up with blanks, so a proportional font misaligns them, and sixty-odd rows make the box too tall. I don't want to change notice itself, because every plain message would then switch to a monospaced font. So CommandWindow gets a separate virtual for table text. By default it falls back to notice, which keeps other windows working. The Qt window overrides it with a helper from a new table_notice module. That helper probably uses a non-wrapping, read-only text area in the system fixed font, sized to stay on screen.

The Qt window's constructor also has to create MapFocus, which is a separate need. The headless window counts table notices and still records the text through notice, so existing checks on notices() still pass. A Qt test should check for a fixed font, lines that don't wrap, full text and a box that fits the screen. It should also check that a plain notice keeps the desktop font.